Receiving from the instrument only saves the 64 internal patches. Users also want to back up the whole instrument (system, 16 performances, 64 patches, rhythm setup) and the memory card into one file. That way a full setup can be saved and later restored, and not just the patch bank.

This file is a test-support header for the transfer tests. Today it offers InstrumentDump, which builds the expected file for a patch receive from the driver's 64 internal patches, each carrying the device byte the instrument answers with. The new receive scopes, whole instrument and card, write a different file. It is made of memory blocks, each in the Data Sets the instrument splits it into, in address order, with the factory device byte. The scope tests in the transfer and window suites need that expected file too.

I don't want each test to repeat the loop over blocks. So I declare one helper, BlocksDump, that takes a Jd990Model and a span of MemoryBlock. A span lets callers pass InternalBackupBlocks() or CardBlocks() directly. I take the model rather than the driver because, besides the blocks, a model is the only input the dump needs. For that I need to include protocol/memory_blocks.h and <span>. The definition probably concatenates BuildBlockMessages for each block, using the model's memory at the block's base and size. Tests should pin down that the received file matches this, byte for byte.